The benchmarks, the tests and the CLI simulator each carry their own copy of a small helper that reads a carried image (BIOS or data flash) fully into a byte vector. One copy goes by a different name. I want a single shared way to get those bytes, so the copies cannot drift apart.

Today the benchmark file defines a local `Carried(CarriedImage)` in an anonymous namespace. It opens the stream with `OpenCarriedImage`, sizes a vector from `stream->Size()` and reads it in one `Read` call. The same body appears word for word in several test files and in the CLI's simulated source, where it is called `ImageBytes`. Nothing about the read differs between them, so every caller should share one helper next to `OpenCarriedImage`, named `CarriedImageBytes`.

In the benchmark, `RunPart` caches both images in function-local statics, and that stays as it is. Only the call changes. The shared helper has to keep the current behaviour: it sizes from `Size()` and does one `Read`. I will not add a check on a short read here, because none of the copies has one. The header that declares the helper has to be reachable from every caller. I should probably check which include each file already uses for `OpenCarriedImage`. The existing tests that compare the simulated gauge against these bytes already pin down the contents, and the fault matrix checks the clean session's block and page counts, though counts alone do not pin down contents. A small direct test could still check that the helper's length equals `Size()` for both images.